The command line's recipe output should work like its other CSV outputs. Today `--receta ... --csv` always writes points and commas, even though `--tabla` and `--gemas` honour `--coma-decimal` for a spreadsheet set to Spanish. Recipe CSV should follow the same option. When a cut cannot be made, the message should name the index of refraction it refers to. The cut sheet saved through `--calcular --exportar` should describe the same stone that `--receta` would describe.

At the moment, writeRecipe builds its StoneDesign with a private designOf in the anonymous namespace. That helper applies the command's choices, its gear, and either the given density or the nearest gem's material. The cut-sheet export in the headless runner builds its own design from the nearest gem only, so the two paths can disagree. I want one design builder that both the recipe and the sheet use, so this local copy goes. The unqualified designOf(command, plan) call must then resolve to the shared one, and I still need to check which header declares it. The density rule stays as it is: greater than zero means ownMaterial, otherwise nearestGemMaterial.

For the CSV, recipeCsv currently takes only the recipe. I will pass it a writer built from the command's decimal setting. That setting becomes a CommandLine member, csvDecimals(), which the chart requests also use. The help text for `--receta` will probably need to mention `--coma-decimal`, and the parser must accept it there. uncuttableMessage will take plan.cut.IR, so its other callers need updating too. Tests should pin down three things: `--receta --csv --coma-decimal` gives ";" fields with decimal commas, the plain form is unchanged, and the rejection message carries the IR.